When the export runs without a person, such as from the command line or a benchmark, every question gets a fixed "Sim", or the first button. That answer stops the run on questions phrased "stop?" and lets it go on for "go on?". Unattended runs should follow a continue-or-stop policy whatever the wording. Dialogs should also show the caller's own caption and icon.

Today UserDialogs offers question(), which gives Yes or No with no icon, and choose(), which returns 0 or 1 for two caller-given buttons. Headless front ends fill these in blindly. CliDialogs returns m_answer for question() and maps that same answer to button 0 or 1 in choose(). BenchDialogs always says Yes and 0. Neither knows which answer keeps the export going, so the result depends on how each check phrased its text. I'll add a virtual ask() that takes an icon and the goOn answer. Its default falls back to question(), so existing implementations keep working. choose() becomes pure with an icon and a goOn index, and a Closed value of -1 covers a window dismissed without a choice.

Every implementation has to follow. CliDialogs picks goOn or the opposite by its policy, and question() delegates to ask(). BenchDialogs returns goOn. ScriptedDialogs records the icon and goOn. Callers of choose() must pass the new arguments, and the check helper askToStop derives goOn from its stop answer. Tests should confirm that a continue policy lets both the "stop?" and the "go on?" forms keep the run going, and that the recorded icon and goOn match what each check passes.